When the program starts, the operator sees nothing for a while. The main window with its menus and pictures and the print preview are set up before the login window appears, and the database is opened before anything is drawn. On a slow machine or disk this looks like the program has hung. The login window should appear at once. The database should be opened only after the window is drawn, and then the operators are listed, or the usual error is shown, for example when the database file is missing. Starting on a file database should never load the server's client library.

Today `main` calls `ensurePrintPreview`, builds the full `TfrmMain`, sets the icon and only then shows `TfrmLogin`. Judging by the existing tests, opening the database and filling `DBLookupComboBox1` happen when the login window is shown, so the first paint waits on all of that. The plan is to show the login window first and open the database from the event loop once it is drawn. A signal tells `main` when opening has finished, so the icon and print preview come next. `TfrmMain` is then built lazily on the first `loggedIn`. Opening directly in the show event would not help, because the window would still not be painted. Deferring the work lets the first frame go out.

The login tests need a case that pins this order down. Right after the deferred show, the window must not report itself opened, `frmDM()` must not be open, and no message may have been raised. Then the opened signal must arrive exactly once within a bounded wait, and the window must report itself opened. The test runs against two setups. In the first, a real file is created with `Schema::createFile` in a `QTemporaryDir`. There must be no messages, one operator must be listed, and on a non-server run `PgClientLoader` must still be unloaded. In the second, the file is missing. Exactly one error must appear, and it must contain "找不到数据库文件", as it does on an ordinary show. This also checks that an error during the deferred open still ends with the window marked opened, so `main` is not left waiting.

The new test sets the connection itself after `resetLoginState`. Any connection left open by the previous test could make the "not open yet" check pass or fail by accident. `wrongKeyGivesClearError` already ends by closing its connection, and the new test closes its own connection at the end.